The live analysis panel in the level editor ignores the editor's zoom. When the user zooms in or out, the title, verdict, shortest clear and statistics lines stay at one size while the rest of the editor scales, and a long line (often after a translation) can run past the edge of the narrow panel. The panel's text should follow the panel's font at every zoom and shrink only where a line would not otherwise fit. The current look should stay: a white bold title, grey lines, and the shortest clear in yellow and underlined as a clickable link.

Today the EditorAnalysis constructor gives each label a colour through setStyleSheet. It then sets further style sheets on title_ for white bold text and on shortest_ for yellow underlined text, so the shortest clear reads as a link. A style sheet on a label keeps it from taking the font its parent passes down. So when the panel's font changes with the editor zoom, these labels keep their own font. That is the cause: the text itself is correct, but the styling cuts the labels off from the panel's font.

I'll move the colours to the palette. Each line gets a WindowText colour: white for title_, yellow for shortest_, and the old grey for the rest. The bold title and underlined link move into fonts I set myself, since the style sheet no longer carries them. A private fitLines() builds those fonts. It asks fittingFont, from ui/fonts.h, for the panel's font, made smaller where any line would not fit the panel's width(). It passes lines() with the title's text appended, probably because lines() does not hold the title, and the title has to fit too. Every label gets that fitted font, the title a bold copy, and shortest_ an underlined copy. I could try to keep style sheets and put a font-size in them, but that would mean building sheet text for each zoom step and would still fight the inherited font. The palette keeps the colours and leaves the font alone.

fitLines has to run whenever the font or the text changes. For the font, I override changeEvent, call the base class, and refit on QEvent::FontChange. That needs a protected declaration in the header next to the private fitLines. Setting fonts on the child labels sends FontChange to those labels, not to the panel, so this should not loop. For the text, retranslate already sets every line, so I call fitLines at its end. That covers a new result, a new language, and the "running" state. While in retranslate, I'll build the LiveAnalysisView by default construction and set verdict from liveAnalysisRunning(), instead of brace-initialising it, so it no longer depends on verdict being the first member.

Edge cases: the panel's width() before it is laid out may be small or zero. How fittingFont treats that still needs a look, so it doesn't collapse the font to nothing. Empty lines, such as a missing shortest clear, should not affect the fit. The pointing-hand cursor and the click connection on shortest_ stay as they are. A narrower panel at the same font is not refitted by these two triggers. I should note that honestly rather than assume it is covered.

A test should set a larger font on the panel and check that the labels pick it up. It should check that the title is bold, shortest_ is underlined and coloured yellow, and that an overlong line yields a font no larger than the panel's.